The main tab's code carries its own copy of the colour-parsing helper and its own definitions of the two routing option labels. Another part of the window already has the same helper, and a settings tab is coming that also needs the routing labels. The main tab also calls refresh on every widget after setting its text, fill or importance, which repaints frames even when nothing changed. The colours and labels should have one shared definition, and an idle window should not be redrawn for nothing.

Right now the main tab file defines a local `hex` that wraps `parseColor(...).value_or(Color{})`. The window file has an identical copy. The file also holds `kRouteAll` and `kRouteBypass` in an anonymous namespace. I'm moving `hex` into the theme module so every tab includes "desktop/theme.h" and uses one copy, and I'm dropping both duplicates. The routing labels go into the main tab header as inline constexpr, since the routing select on the settings tab has to offer the same options. Leaving them in two places would let the two selects drift apart.

The other part is the explicit `refresh()` calls: in `setStatusText`, in `paintStatus` on the dot, box and power circle, and on the power button in `refreshMainTab`. The toolkit's widgets now redraw themselves only when a value really changes, so these calls are redundant at best. At worst they force a frame on every state refresh, and the state loop runs regularly, so an idle window would keep waking up. I'm adding a comment above `setStatusText` that explains why there's no refresh, so nobody adds the calls back. The edge case is the first paint: setting the same look again must still not be needed for the initial draw. I should check that the setters mark the widget dirty at creation time or on the first change.

For tests, the toolkit test that counted frames after `requestFrameAfter` now expects one frame instead of two. On the app side, I want a test that calls `refreshUI` twice with unchanged state and checks that the frame count does not grow and the loop goes back to sleep. A status change should still produce a repaint with the new colours.